Clips cut from the middle of a recording are built on a fixed assumption: that the codec setup at the start of each channel's first frame is always exactly 21 bytes. A camera or firmware with a different setup length yields clips that do not decode. The rear channel also starts at whatever frame follows the front key frame, which breaks when the rear key frames are not in step with the front's. Clips should take the real setup from the stream, start each channel on one of its own key frames, and keep both channels' timing intact.

Today `ChooseFrames` starts the front channel on its last key frame at or before the requested second, and the rear on the first rear frame after that front frame, which may not be a key frame at all. Both channels get `setupBytes = kSetupBytes`, which is 21. `LayOutMovieData` then prepends that many bytes from the channel's first frame to the clip's first frame of the channel. One of its checks is that the first frame holds at least that many bytes. The movie data begins at the front channel's first chosen frame.

The fixed 21 is the camera's value, not a property of H.264. The setup is simply every NAL unit before the frame's first slice. I will find it by scanning the channel's first frame as an Annex B byte stream for a 00 00 01 start code whose NAL type is 1 or 5. When a zero byte sits just before the code, I count it as a four-byte start code, so the setup ends before that zero. The scan looks only at the first `kMaxSetupBytes` bytes, 4096, or fewer when the frame is shorter. If no slice starts there, the length is 0. That is an error only when the clip really needs the setup, meaning the channel's start is past frame 0. The failure names the stream. This check replaces the old size comparison in `LayOutMovieData`, because the read is already bounded by the frame's size.

For the rear channel I walk back from j to its own last key frame. If none exists, the start stays at j. With the camera's GOPs the two channels are in step, so the result is unchanged. Otherwise the rear start can now come before the front start in the file. The movie data must then begin at the earlier of the two channels' first entries. Frames before a channel's own start still fall inside the copied range, and I cannot simply drop them without shifting that channel's timing. I could copy them as they are, but they would not decode. So each one becomes an empty chunk: the same id, size 0, flags 0. `EmitMovieData` writes it as an 8-byte header with a zero size. It still counts in `m_plan.counts`, so the stream's frame count keeps each slot.

To know which frame of a channel a given entry is, I keep a cursor per channel. It starts at the `lower_bound` of `firstEntry` in the channel's entries and moves forward as its entries come up. That is cheaper and clearer than searching per chunk, since the entries are sorted. A frame below the start becomes empty. The frame equal to the start, when it is above 0, gets the setup as before. The existing `Mismatch()` when the rear start lands at or past `endEntry` stays.

Some edge cases need care. The setup may be the whole first frame's prefix; a zero-length setup is acceptable when start is 0. `chunk.channel` is now taken from the cursor rather than from the loop variable. Empty chunks have to reach `continue` before anything reads `chunk.channel`. The recovery scanner elsewhere now treats only an all-zero 8-byte header as unfilled space. A zero-sized chunk here still carries its id, so it should read as a normal chunk, but that is worth a look.

Tests should pin down several cases:
- The setup length with three-byte and four-byte start codes, and with a setup longer than 21 bytes.
- The failure when a mid-recording clip's first frame has no slice in its first bytes.
- A recording whose rear key frames lag the front's: the rear starts on its own key frame, earlier rear and front frames come out as empty chunks, and the frame counts per stream match the slots.
- The in-step camera layout still producing the same clip as before.